Formatting a date and time for display (the user's short date and long time, with the time left out at exactly midnight) is currently one of the loading form's card rules. Printed pages and other views need the same text, so it should be shared with the local clock code rather than tied to the card rules.

Today this header declares DateTimeText(const QDateTime&, bool dropMidnight) next to KwhText and ShortPrice. Its comment says it gives the user's short date and long time format, with the time dropped at exactly midnight when asked. The header includes cardtypes.h, so any code that wants this date format has to pull in the card-reading rules too. Printed output, such as the prepared pages that list rows through AddLineCell or the receipt that now takes a copy mark, probably wants the same wording. That logic belongs with the clock handling, not with the card commands.

I plan to move the declaration, and probably its definition, into localclock.h, and include that header here. Then existing callers of this header keep compiling without edits, and new users can take the clock header alone. The behaviour must not drift: the midnight rule applies only when dropMidnight is set and the time is exactly midnight. A test should check that case, and also that a non-midnight time, or midnight without the flag, still shows the time.